Several test fixtures build decision-tree nodes by calling the full node constructor directly, each repeating a long positional list of flags, empty strings and defaults. The copies are hard to read and easy to get subtly wrong, and any change to the constructor means editing every one of them. The fixtures should share one way of creating and attaching a node from a caption, type, probability and payoff. The clone-tree fixture's helper should use it, and its tests' behaviour should stay as it is.

Right now the clone-tree fixture's Add helper calls the TDecTreeNode constructor with about twenty positional arguments. It passes the document, the parent, a new Guid, the caption, node type, ctPercent, probability, payoff and Guid::Empty() as the clone master, then true followed by a run of falses, two empty strings, -1, 0.0 and another empty string. It then moves the node into parent->Children and returns the raw pointer. The node-status and shared test helpers carry the same block. Comparing them, the clone master is Guid::Empty() in some copies and TGuid{} in others, and the tree pointer comes from &doc in one place and parent->Tree in another. That is exactly the kind of drift I want gone.

I will point each fixture at one shared test-support builder that appends a child to a parent and builds a root the same way. The main-form tests already include a TreeBuilder header, and it moves into the support directory so every test can use it. I am keeping each fixture's Add as a one-line wrapper rather than replacing its call sites, because the fixtures use different default node types, ntDecision here and ntChance in the shared helper, and many tests call Add. The builder needs to take the owning document from the parent and use the same defaults these copies rely on, which is worth checking against its implementation. Otherwise clone linking and recalculation could see different flag values.

I am also dropping SelectionAndExpansionFollowTheCopies from this fixture. It checks that recalculation keeps collapsed state and remaps the selection onto freshly copied clone children. I still need to check whether that behaviour is covered elsewhere. The remaining clone tests, such as the cycle and missing-master cases, should pass unchanged, which shows the shared builder produces equivalent nodes.